The library model has grown into a catch-all. It owns the recordings and groups, and it also owns UI state: the current filter, the current selection, the group editor and alerts. Views that only care about what the user is looking at have to depend on the whole library, and every navigation change comes through the same object as data changes. The aim is to move navigation state out of the library model so it can be reasoned about on its own. Recording and group behaviour should stay as it is.

The tray menu takes its cue from the library. It builds its new-group panel from `app.library()` and listens to `LibraryModel::filterChanged` next to groupsChanged, itemsChanged and activeRecordingIDChanged. It also calls `GroupMenu::fill` with only the library. That fill probably reads the current filter to mark which group is checked and switches the filter when one is picked. Filter, selection and group editor are moving to a `LibraryNavigation` object reached through `m_app.navigation()`. The tray has to follow: its filter signal comes from there, and the new-group panel is built from navigation, because opening the group editor is now a navigation concern. The library stays for the group data. I keep the other library signals on `scheduleRebuild`, since the group list and items still live in the library.

`GroupMenu::fill` needs both the library and the navigation. It gets the navigation as an extra argument rather than reaching through AppModel, which keeps it in line with how the filter model takes it. Its declaration and the new-group panel's constructor have to change to match. Whether `m_newGroupPanel`'s type still needs the library at all needs a look. A test should check two things: changing the filter through navigation triggers a tray rebuild, and the group menu's checked entry follows the navigation filter.